When the machine has less memory than the show needs, the program aborts with an uncaught out-of-memory exception. Picture sizes are bounded, but a small machine can still run out. The user should instead get a clear message box saying there isn't enough memory, and the program should end with exit code 1.

Today `demoMain` does all the work directly. It builds the `DataController` from the resource list, loads everything, opens the display, runs the show, then calls `displayClose` and `platform::exitProcess(0)`. Nothing catches `std::bad_alloc`, so a failed allocation during loading ends the process with an abort and no explanation. I'll move the existing body into `runShow` inside the anonymous namespace and leave it unchanged. `demoMain` then wraps the call in a try block that catches `std::bad_alloc`, shows "Not enough memory to start the show." through `platform::showMessageBox`, and ends with `platform::exitProcess(1)`. That function is noreturn, so control never falls off the end. `runShow` itself ends in `exitProcess(0)`, so `return runShow()` exists only to keep the types right.

Catching at the top is simpler than guarding each allocation, and it covers loading as well as the show loop. `<new>` has to be included. A test should inject an allocation failure and check for exit code 1 and the message on stderr.